The bus operations are reachable through a process-wide "current transport" global. Each CoreContext installs it on construction, and tests have to set and clear it by hand. Two live contexts can silently talk through the wrong bus. Callers should go through their own context's transport, with no hidden global state.

Right now the CoreContext constructor builds its BusTransport and then calls setCurrentTransport with it. The destructor clears the global only if it still points at this context's transport. The free functions senden_empfangen and einheit_waehlen in globale_Funktionen forward to that global, and they quietly return an empty string or do nothing when it is null. Benches such as BenchBus and AxisBench reinstall the pointer themselves, and AxisBench also resets it. The last context constructed wins, and a missing install gives empty replies instead of an error.

I am dropping the global along with its setter, getter and the two forwarding functions. The context then owns its transport and exposes it through transport(). The destructor becomes defaulted, and the include of globale_Funktionen goes away. I could keep the global and guard it more carefully, but that still couples unrelated contexts. Every remaining caller of the free functions needs to move to core.transport(), and a full build will find them. A test should pin down that two CoreContexts alive together each reach only their own bus.